When a game stops unexpectedly (not hung), the error dialog shows the runner's raw detail text, such as "the other side closed the connection". That means nothing to players. The dialog should give a plain explanation: the game's process ended, probably from a crash or running out of memory. The raw text should still be kept for diagnosis. Also, a menu button stays visible behind the error dialog until the dialog is closed.

Right now onRunnerFailed picks one of two headlines, hung or stopped unexpectedly, and always passes the runner's detail string to endFailedGame. For the hung case that detail is probably fine to show. For any other failure it is connection-level wording from the runner, and it confuses players. I am splitting the two paths. Hung keeps the current headline and detail. Every other failure logs the detail with qCWarning on lcHosting so support can still see it. It then shows the "stopped unexpectedly" headline with a fixed, readable sentence about the process ending, possibly from a crash or lack of memory. I am not trying to map each runner message to its own text, because the wording on the connection side does not reliably say why the game died.

The error is modal, so it shows up just as GamePanel::HideMenuButtonsFrom tears down buttons. Buttons other than the first go through deleteLater and only get hidden if they are the first one. Because deleteLater waits for the event loop, a deleted button stays painted until the dialog closes. I will hide every button right away. A test should check that a non-hung failure shows the fixed text and not the raw detail, and that the hung path is unchanged.